When no start-up candidate opens, the serial session falls back to a fixed port number through its own select, open and greet steps. That path should behave exactly like opening that port number directly, so the two cannot drift apart. The fallback's failure should still be what the caller gets.

Today openSerialPort() returns an empty status if serial_ is already open. Otherwise it runs openInTurn over startCandidates() and greets the port on success. If none opens, it calls selectPort(kFallbackPort), then openSelected(), returns that failure unchanged, and greets on success. That select, open and greet sequence is probably what opening a single number does anyway. Keeping a second copy here risks the fallback quietly differing from an explicit open. So I want the fallback to delegate to the by-number openSerialPort(kFallbackPort) and collapse the method to one conditional. I prefer that to a shared private helper, because it reuses the public path as it is.

I still need to confirm that overload exists with this behaviour. It must select, open and greet, and pass the open failure through untouched. It must also never call the no-argument form, or the two would recurse. An isOpen early return inside it would be harmless, since after every candidate fails the port is not open.

Tests should pin down four cases:
- When all candidates and the fallback fail, the call returns the fallback's failure.
- When only the fallback succeeds, the port is greeted.
- When a candidate opens, the fallback is never tried.
- When the port is already open, the call still returns an empty status.